Repainting the rosary picture only around the newest pointer segment leaves the screen out of step with the canvas. When the pointer changes in a way that removes or replaces segments lying outside the newest segment's small box, the old marks probably stay visible, because nothing asks for those areas to be redrawn. The wanted outcome is that after any change to the canvas, whether a pointer step or a new drawing, the widget shows exactly what the canvas holds, with no leftover pointer traces.

Today `RetainedImageCanvas::pointerLine` reports a changed area: the segment's normalized box, widened by 2 picture pixels for the pen and antialiasing. Other changes report an empty rectangle. The handler in `RosaryPicture` treats an empty area as a full `update()`. Otherwise it scales the area by `scale()`, aligns it to whole pixels, grows it by one more pixel and repaints only that part. The area covers only the segment being added. But `pointerLine` has a branch besides the one that appends to `m_pointer`, and that branch probably replaces the existing pointer. When it does, earlier segments outside the new box disappear from the canvas and still stay on screen. The 2-pixel margin is also only a guess at how far the pen and its antialiasing reach.

I could track the union of every pointer segment that is removed and report that area, but that adds bookkeeping to each path that touches `m_pointer`, and it is easy to get wrong again. The widget already does a full opaque paint every time, and the drawing comes from a cached image, so repainting the whole box is cheap and always correct. So I'm dropping the area entirely. `changed()` takes no argument, `setChangedHandler` takes a `std::function<void()>`, `m_changed` has the same type, and the widget's handler just calls `update()`.

The test `APointerStepRepaintsOnlyTheSegmentsArea` checks the behaviour I'm removing, so it goes, along with the `PaintSpy` filter and the `QApplication`/`QPaintEvent` includes it needed. The image-comparison tests, such as `ANewDrawingTakesTheOldPointerAway`, still check what the canvas paints. Any other callers of `setChangedHandler` with the old signature still need a look.